The OSC controller drives the recorder through the recorder screen component. It is handed the engine and the screen, and calls the screen's record and stop actions. Remote control therefore depends on a UI object, and the order of commands is not kept. A record toggle runs later than an arm that arrived after it, so two quick "/record"s followed by a disarm of track 8 record only seven tracks. I want remote commands to act on the recorder itself, with no screen involved, and to take effect in the order they arrive.

Today the OscController constructor takes the engine, the screen, the listen port, the feedback port and the host. The tests go through the screen: screen.triggerRecord() and screen.triggerStop() start and stop takes, and screen.engine.recording.load() tells whether a take is running. Arming goes straight to the engine. Record and stop go through the screen's actions and seem to run later. The existing comment says so plainly: "The toggle decides when it runs". With two quick "/record"s and then the "/track/8/arm i 0" marker, the marker has already disarmed track 8 when the take starts, and the test pins 7 WAV files.

The cause is that transport, start policy and take settings live in the component. The HTTP server test shows the same coupling, since ReaperHttpServer also gets the engine and the screen. I want to move that state into a session object that has no screen. It owns the engine, loads projects, starts and stops takes, reports whether it is recording, and tells its listeners what changed. The screen becomes one client of it, built from the session. The OSC and HTTP remotes become other clients. The OSC controller then takes the session plus one value that holds host, listen port and feedback port, in that order. That fits the session having a listener for remote settings changes.

I could keep the screen and post the arm commands as well, so that both kinds wait in the same queue. Ordering would probably come out right that way, but the remotes would still need a live component, and the screen's start policy would stay untestable without a UI. Going through the session fixes both. The new session test can check the free-disk start policy (refused, warned or started) with no screen at all.

The visible behaviour change is on purpose. Each "/record" toggle decides when it arrives, so the two quick ones still make a single take that starts and then stops. Because commands now run in arrival order, the take starts while track 8 is still armed, and the marker disarms it only afterwards. The expected file count goes from 7 to 8, and the comment has to explain why. The send helper still waits for the marker and then pumps 50 ms. Its doc comment should now say that the marker's arrival brings the earlier message with it, and no longer that it waits for a posted action to run. The HTTP test still expects its answer to leave before the command runs, so I leave HTTP's posting alone.

A few cases need to keep working through the session. Arming during a take stays the engine's job: after arming all seven tracks and disarming track 4, the mask reads "1110111". Bundles and malformed packets still change nothing. A taken receive port must still leave startTake and stopTake working. The host guard and the decoder guard must still block or let through "/record", which is now checked with isRecording(). Peak-level feedback reads through session.getEngine().

Every use of screen.engine in this file becomes session.getEngine(), except the checks of recording.load(), which become session.isRecording(), and every trigger call becomes startTake or stopTake. RemoteRig must now provide a session and not a screen. It is shared with the HTTP test and probably needs the same change, so it still needs a look. The screen's own disk-space test moves its tmpfs helper into a shared support header, so the session test can use it too. The tests should pin the order-dependent count of 8 files, isRecording before and after each truth-value command, and that a taken port leaves local control working.